Calendars set to a zone that has a real history, such as one taken from the host's tz database, get wrong local fields and wrong instants for past periods. Today the calendar asks the zone for a single raw offset and then asks about daylight time by local date. That gives the current standard offset even for years when the zone used another one, for example old local mean time, double summer time or winter time below standard. Field validation can also reject offsets that really happened. Both directions of conversion should follow the zone's own history, so that dates before rule changes come out right.

At present computeFields takes zone.getRawOffset(), shifts the instant by it to get a local standard time, and splits that into civil fields. Then, when useDaylightTime() is true, it asks getOffset(era, year, month, day, …) for the daylight part and reads the date again if that pushes the time past midnight. computeTime mirrors this: it uses the caller's Zone_offset when the caller stamped it, and otherwise getRawOffset() plus a daylight offset found by local date. Both paths assume one raw offset for all time. A zone with history breaks that assumption, because its raw offset in 1900 or 1942 is not its raw offset today, and the local-date forms of getOffset have no way to return a different raw offset.

The TimeZone base class is gaining two virtuals, getOffsetsAtInstant and getOffsetsAtLocalTime. Both return false by default and fill in raw and dst for zones that know their offsets by instant. In computeFields I ask getOffsetsAtInstant first. If it answers, I use its raw offset for the local time and its dst offset directly, and I skip the useDaylightTime/getOffset branch entirely. If it declines, the old path runs unchanged, so rule-based and built-in zones behave exactly as before. The existing clampLocal and re-read-after-midnight logic stays, and I update the comment to say the re-read covers a crossing either way, since a negative daylight offset can pull the time back before midnight. In computeTime, a caller-stamped offset still wins. Otherwise I ask getOffsetsAtLocalTime with millis and fall back to the old computation when it declines. I could instead have kept getRawOffset and patched the daylight offset, but that cannot express a past raw offset, which is exactly what is missing.

Validation needs changing too. validateFields runs boundsCheck over every set field, and a zone's historical offsets can fall outside the field limits: local mean times with odd minutes and seconds, double summer time of two hours, negative daylight time. Those values come from the zone and are facts, not caller input. So I skip the bounds check for Zone_offset and Dst_offset when their stamp is below kMinimumUserStamp, and only check offsets the caller set. That keeps rejecting a caller's nonsense.

Elsewhere, inDaylightTime currently returns false whenever useDaylightTime() is false. A historical zone may have had daylight time in a past year while not using it now, so it has to fall through to the fields for such zones; that change belongs alongside this one. The POSIX rule parser is also being split so a tz database zone can reuse the rule text for its tail.

Tests should cover several cases. First, a zone's local mean time era, checking that fields come out with the odd offset and that validation accepts it. Second, a double summer time year, checking Dst_offset. Third, a zone whose negative daylight time crosses midnight backward. Fourth, a round trip from fields through computeTime back to the same instant for dates before and after a raw offset change. Finally, two checks that rule-based zones produce identical results to before, and that a caller-set out-of-range Zone_offset is still rejected.